Several tests and benchmarks build synthetic MicroDVD subtitle text by hand. Each has its own loop that joins "{start}{end}" frame prefixes, cue text and line endings, and some carry their own temp-file or string-repeat helpers. This is repeated and easy to get subtly wrong. Test code should have one shared way to produce such text and one shared temp folder, so each test states only what makes its cues special.

In this end-to-end test, DetectionReadsPunctuationOnlyLegacyText builds 400 cues with a loop. Cue n starts at frame n*100 and ends 80 frames later. Cues where cue % 150 == 7 carry a line with an 0x85 ellipsis, and every line ends in "\r\n". The same pattern appears in the peak-memory test, the large-input and concurrency hardening tests, and the charset benchmark, each with small differences. I am moving all of them onto a shared MicroDVDLines builder in tests/support. It takes a start frame, a step (which may be negative, for the out-of-order concurrency file), a duration, a per-cue text callback, a line ending and an optional header. It finishes either by line count or by byte size.

TempFolder moves from tests/platform to tests/support, so this file's include changes too. The things to check here are that frames(0, 100, 80) reproduces the old timings, that "\r\n" still ends every line including the last, and that the callback receives the cue index starting at 0. Otherwise the three ellipsis cues would shift and the detection expectations would break.